Forwarding a mail from the 転送 dialog always leaves its attachments behind. The forward carries only the sender lines and the text, so a PDF or other file has to be reattached by hand. The dialog should offer to forward the attachments as well, and the choice should be checked when the mail has any. For a mail with none, it should be off and unavailable. Screen readers should announce the option as 添付ファイルも転送, without the access key.

Today the forward dialog has only a recipient combo and OK. Accepting it builds a forward from the source message's sender lines and text part and drops every other part. On the store side, create_forward is to get a flag that copies the attachment parts into the draft as the bytes they were sent with. The dialog then needs a checkbox that feeds this flag. I add a QCheckBox labelled from a new string and expose it as attachments_box() so tests can reach it. Its checked and enabled state both come from whether attachment_parts(source_) is non-empty. A mail with attachments starts checked. A mail without any gets a disabled, unchecked box, so the option is never offered with nothing behind it. The label probably carries an access-key marker such as "(&A)". I strip that pattern with a regular expression for the accessible name, because announcing the key is noise.

In the dialog test, the plain text-only mail must show the box neither enabled nor checked. Then I write a second received mail whose part 2 is a base64 application/pdf named a.pdf. For that mail the box must be enabled and checked, with the accessible name exactly 添付ファイルも転送. That test rejects the dialog. The actual copying of parts is pinned down in the compose store test.